The report queries in this file work on the local SQLite database but break against the PostgreSQL server. Listing an order's positions and loading the rows of each position table stop with SQL errors, and so does the empty placeholder query used when there is nothing to list. The same report must be produced whether the program runs on a local SQLite database or on the server, so these queries need to be valid and give the same results on both.

Right now positionsSql, rowsSql and noRowsSql put double quotes around table and column names, as in JOIN "%1" P, SELECT * FROM "%1" WHERE "%2" = …, and NULL AS "%1". SQLite matches identifiers without regard to case, so the quotes do no harm there. PostgreSQL treats a quoted identifier as case-sensitive and folds unquoted ones to lower case, so a quoted upper-case name probably misses the table the program created on the server. The other names in these statements, such as ZLECENIE, ZAKRESZLECENIA and METODYBADLAB, are already written without quotes, so the quoting is also inconsistent. The second failure is the empty fallback, SELECT … WHERE 0. PostgreSQL rejects an integer where a boolean condition is expected.

I'll drop the quotes and write the false condition as WHERE 1 = 0, which both engines accept. I could instead route every name through a shared quoting helper, but quoting is exactly what breaks the case matching. The names come from our own schema description, not from user input, so using them bare is fine. The same quoted pattern appears in the detail and per-domain queries in other files, and the TDMSprawozdanie placeholder also uses WHERE 0, so those need the same fix. I should still search for any remaining quoted identifiers or bare WHERE 0.

A test should assemble the sample order's report on the server and from a local SQLite database and check that the two documents are the same. Running the existing assembly tests against both backends, for example as parameterised tests, would cover the empty-position path and the row queries as well.